The refill's destination checks report a missing, unreadable or non-folder destination through the interactive dialogs, and report a source folder that is or lies inside a destination the same way. A refill run should tell these through its own report, so they are gathered and told with everything else the run meets rather than popping up on the face.

Today ExistingFolders and LeaveOutDestinations take a Dialogs and call ReportProblem with a FolderProblem carrying a Role (Destination or Source) and kinds like Missing, Unreadable, NotAFolder, IsDestination, InDestination. Around them, the refill is moving its reporting onto RefillReport. The draw's filter is becoming a ProblemSink instead of a full Dialogs wrapper, and FolderRows is telling through report.Tell with RefillProblem. So these two functions should take a RefillReport& and tell a RefillProblem. In the header that means dropping the Dialogs forward declaration and leaving RefillReport's. In the source it means dropping the Dialogs and FolderProblem includes.

The kinds map to RefillProblem::Kind: FolderMissing, FolderUnreadable and NotAFolder, with destination set true in place of the Role. A source that is a destination maps to SourceIsDestination, and one inside a destination to SourceInDestination. The folder still gets WithClosingSeparator. The filesystem error carries over for the destination case. Tests should pin down each of the three destination kinds with the destination flag set, and that a tree reports only its top row, not each folder found below it, as SourceInDestination.